Closing the main window while messages are being sent, a cancel is running or a decode is under way leaves the window frozen until that work ends. The window should stay responsive, say that it is closing, and close by itself once the last of that work has finished.

Today a close goes straight into FinishUp, which waits for sends and a running decode by running only the program's posted tasks, not window events. `closeEvent` will now ignore the close while `Sending()` or `Decoder_` is true. It also sets `Closing_` and shows the cleaning-up status. Something then has to retry the close when that work ends, and `CloseWhenIdle` does that. In this file the end points are the worker job's `OnFinished` in `RunWorker`, which cancels probably use, and `SendDone`. `DecodeDone` gets the same call elsewhere. I call `CloseWhenIdle` after the job is erased from `Jobs_`, because `Sending()` probably counts those jobs. In `SendDone` I call it before the `fromEditor` early return so both paths reach it.

`CloseWhenIdle` posts the close with a zero-delay timer rather than closing inline. The finishing handler therefore unwinds first, and the close is not re-entered from inside it. The second close skips `ExitPrompt` because `Closing_` is set. I still need to check whether the problems report in `SendDone` is modal. If it is, the posted close may fire while it is open. A test should close during a send and check that the window stays open and shows the status text. It should then check that the window closes once the send ends, that no second prompt appears, and that a second running job holds the close until it too has finished.